The study picture can only be read with a mouse. Hovering near a point puts its readout in the status line, but a keyboard user or a screen-reader user who tabs into the picture has no way to go from point to point and hear the same words. The picture should let the arrow keys plus Home and End move over the plotted points. It should use the interpolated points when there are any and the given points otherwise, and stop at either end. Each point should be described exactly as the mouse describes it. This matters because the picture is the heart of the study and should not be closed to keyboard-only users.

Today readoutText builds the sentence for a point inline. It chooses between the nearest given and interpolated point, then writes "Given point i: x = …, y = …" or "Interpolated point i: x = …, p(x) = …", and adds f(x) and p(x) − f(x) when an exact value is known. The picture widget takes StrongFocus only so the menu key reaches the context menu. Once it has focus there is nothing to step through, and no sentence exists for a point that is not under the mouse.

I plan to pull the per-point wording out into pointText(point, PointKind, separator) and have readoutText call it. The mouse and a keyboard cursor then cannot drift apart in wording. The cursor's logic should be pure functions beside it, so it can be tested without Qt. cursorKind picks Interpolated when the study has interpolated points and Given otherwise. cursorPoints returns the matching count. stepCursor(at, count, step) returns the new index, or nothing. I could keep the index arithmetic inside the widget's key handler, but then the boundary rules could only be checked through widget tests, and those rules are where the mistakes would happen.

The edge cases decide how stepCursor behaves. With no points it returns nothing, whatever the previous position was. With no position yet, Next, Previous and First all land on 0, and Last lands on the last point. A stale position beyond the current count is first clamped to the last index and then stepped. Previous from 9 over 5 points gives 3, and Next gives 4. Next stops at the last point and Previous stops at 0, without wrapping. The widget clears the cursor when the study changes, since an index belongs to the points it was moved over. It also clears it when a new command sentence arrives. The widget side still needs the key handling, drawing a marker on the cursor point, and an accessible description event so a reader speaks it.

The tests should show that, on a point, pointText gives the same string as the mouse readout for both kinds, including the comma decimal separator. They should show that a sine study with interpolation gives Interpolated and 150 cursor points, and that an OK-only study gives Given and 11. A table-driven test of stepCursor should cover the first step, moving forward and back, stopping at both ends, Home and End, stale positions, a single point and zero points.